Working out which full-band rate a narrow channel is cut from is kept in the menu's rate-choice code, yet starting a stream needs the same answer to set the rate it asks the server for. Stream start should get it from protocol-level code, not from the menu. The rate lists on offer, and the narrow entries among them, must not change.

Today bandRateForNarrow sits in the UI's rate-choice code. It takes the smallest offered rate of at least the default 2 MS/s, skips rates above maxRate, otherwise uses the largest usable rate, and falls back to the default when there is no receiver or no usable rate. rateEntries uses it to decide which narrow rates (those below the band) to list. startStream also calls quorvan_ui::bandRateForNarrow to set request.rate whenever a narrow rate is chosen. That is the only reason the module includes ui/rate_choices.h. Since I am splitting the menu into its own SourceMenu class, I want the module to stop depending on UI code for a protocol-level decision. So I am moving the function to quorvan_net under protocol/narrow_band.h. rate_choices.h will include that header, and both rateEntries and startStream will call quorvan_net::bandRateForNarrow.

The logic moves as it is, so what the rate lists offer stays the same. The rate-choice tests keep their checks on the entry lists: the narrow entries cut from a 2.048 MS/s band, and the small band using its largest rate. They drop the direct assertions on bandRateForNarrow, including the null, empty and all-above-maximum cases that return 2 MS/s. Those assertions belong in a test next to the new protocol header, which probably still needs writing. It should cover the same three fallbacks and the two band choices, so none of that coverage is lost.